The victory benchmark for the right answer to task 15 does not measure what it claims to. Each timed click is a brand-new window's first victory on a fresh file, so the timing includes one-time work: screens shown for the first time and a file written for the first time. Nothing checks that the click actually set a new highscore, either. With the clock's chance driving the game, two games are not reliably comparable. The benchmark should time a typical victory that certainly beats an existing highscore, and fail loudly when it does not.

Today `BM_Antwortklick_Sieg` works like this in each iteration. It drops the old `Partie`, builds a new one on a new temporary file whose highscore is 0, plays to task 15 and times the final `richtig()`. The comment promises "a highscore to beat every time", and against a highscore of 0 that holds. But every timed click is also the window's first victory. The victory screen is shown for the first time and the highscore file is written for the first time. I want that warm-up outside the timed section. Otherwise the number mixes steady-state cost with first-time cost.

The obvious fix is to win once untimed and then time a second win in the same window. That only works if the second game scores higher than the first. With `UhrZufall` the draws come from the clock, so the second game can just as well score lower, and then the timed click never writes a highscore at all. So the game needs chance I can steer. I'll wrap `UhrZufall` in a small `Messzufall`. By default it passes the clock's values through, so the game behaves as before. On demand it returns 0 for the lowest value of every range, or something just below 1 for the highest. It can't be exactly 1: a draw of the form n * r + a must stay below a + n after rounding. Otherwise it would step past the top of its range. That's why I use 1 - 1e-9. `Partie` holds the `Messzufall` in place of the `UhrZufall` and exposes it through `zufall()`.

In the untimed part of each iteration, I set the chance to Niedrig and play to 15. Then I answer right and call `siegpause()` so the first victory completes and writes the file. After that I switch to Hoch, start a new game, play to 15 again, and record the current `rekord`. Only the last `richtig()` is timed. The play to task 15 is needed twice, so it goes into a lambda.

A benchmark that silently stops measuring its real path is worse than a failing one. So after each iteration I check, in the paused part, that `stand().rekord` differs from the value recorded before the click. If it doesn't, I call `SkipWithError`. The last iteration is checked after the loop too. This check also confirms my assumption that the highest draws beat the lowest. Whether the score really depends on these draws the way I expect is worth confirming in the scoring code. The platte argument stays unchanged.